Batch runs convert the list strictly one file at a time, so a long list on a machine with many cores takes far longer than it needs to. I want a run to be able to convert several files at once, with the number set per run (0 meaning one per usable core). The log, CURRENT.LOG, the per-file records and the counts must come out exactly as a one-at-a-time run would give them. Runs that stop to ask on errors, and scripts that add noise, must still go one file at a time so that questions stay in order and results stay repeatable.

Today RunBatch loops over the list and calls ConvertOne for each line. All per-file state is shared with the run. The record is the member record_, and NoteProblem writes into it. The outcome counters are bumped deep inside ConvertOne and WriteOutput. The file's status is worked out afterwards by comparing outcome_ before and after the call, with aborted_ as a fallback. Every log line goes straight to log_ through Log, and ReportReadFailure logs as a side effect. AbortCheck both asks the question and writes the "User abort" line into the log and the record. None of this survives two files in flight. The before/after comparison and the single record_ would mix files together, and the log would interleave.

So I want each file's work to go into a job object that it owns. Its result carries number, input, output, status, code, message and time. It also holds the file's own log lines, a buffered flag, and whether the file reached the write. FileLog appends to the job and only writes to the live log when the job is not buffered. EndFileWith sets the status and records the first problem. The tallies, SaveCurrentLog and observer_.fileFinished move into one FileEnded, which always runs on the run's thread. Status becomes explicit rather than inferred, and "not overwritten" stays counted as failed, as it is now. ReadFailureText returns text instead of logging, so the caller decides where the line goes. The serial path, ConvertInTurn, keeps today's loop shape: check abort, convert, end the file, stop if aborted.

For abort I split the question out into ConfirmAbort. AbortCheck uses it and logs the abort line, and a buffered job checks WorkerStop instead, so only the run's thread ever asks. The abort no longer goes into the record at check time. Instead, FileEnded gives a stopped file with no earlier problem the -kTextUserAbort code and message, so the record still reads as before. Observer calls that only make sense live are skipped for buffered jobs: fileStarted, the status lines, commandStarting and the title. Reporting the start goes into ReportFileStart so the run's thread can send it as each file starts.

I could have locked around log_ and record_ and let workers call straight through. But then the log order would depend on timing, and a parallel log would no longer match a serial one. Buffering per file and releasing blocks in list order keeps the output identical.

Some things must not run on workers. The overwrite question and ShowLibraryError only happen when showErrors is set. Add Noise draws from the C library's one sequence. RunBatch therefore forces one at a time when showErrors is set or script_.FindCode(kAddNoise) finds the command. Otherwise the count is EffectiveJobs(settings_.jobs), capped at the number of files, and above 1 it goes to ConvertAtOnce with the memory ceiling. Progress now goes through StepSink(job). Temporary-file notices go through NoteTemporary, which routes to the worker-side bookkeeping when workers exist. The console's Ctrl+C handler has to list every write in progress, not a fixed handful. The record type, the status names and the shard type get renamed in the header and in the tests.

Tests should pin down several things. Each reached file still gets exactly one record, in list order, with the right status, code and message, and that includes a stopped file carrying -1527 and "User abort. Processing halted.". A run with several jobs should produce the same log and counts as a serial one. showErrors runs and noise scripts should stay serial. Files sharing an output path should probably be checked for keeping their order too.